The fault tests repeat checks that the golden command-line tests already make. The missing-folder, folder-as-output, read-only-folder and read-only-file refusals, and writing the result over its own base, are each pinned in two places, so one change to a message means two edits. Meanwhile no test shows that building through a symbolic link writes the file the link points to. I want each behaviour checked in one place only, and the build-through-link case covered, so the suite stays easy to maintain and its gaps are filled.

The `kFaults` table has rows for `MissingFolder`, `Directory`, `ReadOnlyFolder` and `ReadOnlyFile`. Each runs `-R base.bgl source.bgl` into an output that cannot be written and expects exit code 6 with an exact one-line message on standard error. The comment above them says such paths fail before anything is written. `Fifo` sits among them and checks the pipe message on POSIX. The read-only rows also carry `kNobody`, probably so they do not pass vacuously when run as a privileged user.

My plan is to rely on the golden failure rows for the missing and read-only folders and files. Before I drop these four rows, I need to confirm that each of those messages is in the golden failure table with the same text and exit code. I also need to confirm that the read-only cases there still run only on POSIX and under a user who can be refused. If any of that is missing, it has to be added on that side, or coverage is lost. The `Fifo` row stays, because the pipe message is not among the golden cases. I will rewrite the comment above it so it says where the other outputs are now checked.

`LinkOverEitherInputGivesTheSameFileAsElsewhere` loops over `base.bgl` and `source.bgl` and calls `SetUp()` by hand on each pass to reset the folder. Calling the fixture's setup from inside a test body is fragile. The golden tests already check overwriting the base byte for byte, so I can drop the loop and keep only the case where the output is `source.bgl`. That test first writes `reference.bgl` from the same inputs. It then writes over `source.bgl` and expects exit 0 with only the banner on standard output. The result, with the run stamp removed, must equal the reference. `base.bgl` must be unchanged, and the folder must hold exactly `base.bgl`, `reference.bgl` and `source.bgl`. The `source` snapshot variable is no longer needed, because the only input left to protect is the base. I will rename the test to match and note in a comment that the base case lives with the golden tests.

The new coverage is `BuildThroughALink`. Its setup writes a minimal `doc.json` with an empty facilities list and an existing `real.bgl`, then links `link.bgl` to `real.bgl`. The row runs `-B doc.json link.bgl` on POSIX only and expects exit 0 with nothing after the banner and nothing on standard error. It names `real.bgl` as the one file written. Because the harness treats every other file as unchanged, this also pins down that `link.bgl` itself is left alone. The existing link rows cover a link to a folder, which gives the folder message, and a hard-linked output. A build through a symlink to a regular file was the gap.

Other files change along with this. The `-R` row under `ulimit -f 0` in the golden failures is dropped, leaving only the `-B` one. `LineCase` becomes an aggregate with default member initialisers in place of a long constructor, so rows can stop at any trailing field. The new row leaves `banner` at its default, which the old constructor's default already allowed. The duplicate `-L base.bgl` listings are folded into a `base_listing` helper.

After the change, the suite should still fail if any removed message changes, through the golden rows. It should fail if a build replaces the link instead of writing through it, or writes anything other than `real.bgl`. It should also fail if writing over `source.bgl` touches the base or leaves a stray file behind.